The main player window has no home for its translation and word features. Wanted: the Tools menu offers a word test, word export to Anki and P-Study System, and opening the registered-word and translation-exclusion files. The hidden test menu should reach the translation worker. All of this should be wired through the main window so those features can be used again.

Tf_main already splits its behaviour across several source files, each with a commented group of member declarations, for example the waveform and recorder group in main_wave.cpp. Nothing in the class owns the translation side: the stop words, the background worker and the on-demand lookups. So the command table has nothing to call for the word and translation items. I'll add a forward-declared TranslationService and a raw ts pointer next to windows_, which is also a nullable raw pointer. Every command that uses it then checks it first, as in "if (w.ts) w.ts->startExtra()". A unique_ptr would need the full type wherever Tf_main's destructor is defined. It would also tie teardown order to the member order, which probably needs a look in main_wave and the close path first.

I'll declare a new group for main_trans.cpp holding translationCreate, the two gtssnt/gtsword click handlers and registerWord, which takes a slot, the word and the sentence as strings with a 932 suffix. openDataFile takes a function pointer of the form bool(Tf_main&, tl::Shell&) so the N50 and N51 handlers can be passed in directly. The command table also gets a WordExport submenu, created lazily under Tools. MainTestAccess gets a ts accessor. Tests should pin that ts is null before translationCreate and set after it, and that the commands are harmless while it is null.